The tour's stops are set up inside each window's registry entry, so window modules like the EEPROM and hardware dialogs carry code that exists only for the developer tour. The stops should belong to the tour itself, apart from windows the program loads from a module, which still bring their own. The tour, the help-address check and the EEPROM/hardware test must keep visiting the same windows.

Right now each WindowEntry has a tour vector. eememEntry and hardwareEntry fill it with a stop that creates the dialog and deletes it. WindowRegistry::tourStops() joins every entry's stops in menu order, and the EEPROM test walks that list. So production window code depends on a devtools concept. My plan is to move the built-in stops into devtools: a TourStopsOf(entry) looked up by window class. For a module-loaded window it should probably fall back to the entry's own tour. The tour field stays for those modules, with a comment saying so. Then tourStops() has no purpose any more and I remove it.

One thing to handle: a class can show up in more than one entry. If so, looking up by class would visit its stops twice. RunTour will keep a QSet of classes it has already toured. Only a class's first entry gets TourStopsOf; any later entry falls back to its own tour field. The help-address test switches to TourStopsOf as well. The EEPROM test will loop over entries and call TourStopsOf for each one. It should still assert the two dialog titles in order, that TfrmHardware's BlockRead arrives, and that both globals end up null after the close.